The exoplanet feed copies its SQLite database into the system temporary folder under random "orvella-…" names. A normal run tidies these up, but if a run is killed or crashes while reading, the copy and any journal, WAL or SHM files SQLite made beside it stay there forever and pile up. Leftovers like that should be cleared automatically on a later run. Copies another run may still be using must not be touched, and neither must unrelated files in the folder.

Right now uniqueTemporaryPath() picks the temporary directory, falling back to "/tmp" if the lookup fails. Before that, it builds "orvella-" plus two hex-printed random numbers plus ".db" under a mutex, and it returns the path. Nothing ever looks back at what earlier runs left behind. Cleanup after a finished read probably happens elsewhere, but a process that dies before that point leaves its copy and SQLite's side files behind.

I want to sweep the folder the first time a path is asked for in each directory. A static set of already-cleared directories, guarded by the same mutex, keeps this to one scan per folder per run rather than one per download. I can't tell whether a file belongs to a live run, since another process may be reading its copy right now. So I only remove regular files whose last write time is more than an hour old. The name has to match exactly: "orvella-", then one or more hex digits, then ".db", then nothing or "-journal", "-wal" or "-shm". Something like "orvella-notes.db" is not ours and stays. The hex check uses isxdigit on an unsigned char. Every filesystem call except the loop's step to the next entry takes an error_code, so an unreadable folder or a file that vanishes mid-scan never throws out of path creation.

The existing test that checks a WAL-mode database leaves nothing in the temporary folder needs reworking. Before pointing TMPDIR at a fresh folder, it should plant an old copy with an old "-wal" file, a fresh copy, and an old file with a non-hex name. Afterwards only the fresh copy and the non-hex file should remain. The remaining file list should be sorted before comparing, since directory order isn't fixed.